The machinery for running work that may wait on a slow or hung medium lives in the media module, yet the deploy page, the folder chooser, the medium wait, the player files page and the datalog page all depend on it. It should be a general core facility, so that these callers need not reach into media for it.

The deploy page header includes "media/mediumthread.h" and declares its Task as media::MediumTask<DeployPage>. In the source, offThread goes through media::askMedium and endRun goes through media::dropTask. Nothing in this task machinery is specific to volumes: it runs a function on a thread of its own and hands the result back through the event loop, unless the task was dropped first. Keeping it in media couples every page that needs it to the media module. I am moving it into core as "core/mediumtask.h" in the marlow2 namespace, not adding a forwarding header under media, so that every caller refers to it the same way. The mount point listing probably moves to core the same way, since the volume header now pulls in "core/mounttable.h".

For the deploy page the change is only include paths and qualified names. Comments that say media::MediumTask become MediumTask. The forward declarations in the folder chooser also leave the media namespace, and FolderLister and FolderEntry go with them. Every other user of askMedium, dropTask and startMediumTask still needs a check, including the volume reader, which stays in marlow2::media. Behaviour should not change. A clean build plus the existing medium and deploy tests should show that, and a grep should find no media:: names left for the moved facility.